Encoding has three related faults. A converted .smi subtitle is handed to the encoder with libass switched on, so it is drawn differently from a .sub. A cue that starts at 0 ms never appears at all. AVI files, including ones renamed to another extension, are read by the encoder's own reader rather than by libavformat.

Wanted: .smi and .sub subtitles get the same encoder options and are drawn by the encoder alone. A cue at the very start shows a little late rather than being lost. Any file whose content is AVI is read through libavformat with generated timestamps, in stream-copy mode too.

Today the command line builder treats the two subtitle kinds differently. A ".sub" is passed in place and the encoder draws it itself; the comment says libass must not be on for it, or it would show twice. A ".smi", whatever the case of its extension, is converted to the UTF-8 temp copy and gets "-ass" between "-subfont-outline 2" and "-af volnorm". The converted copy keeps its cue times byte for byte, so a "<SYNC Start=0>" cue stays at 0. The input file is always left to the encoder's default reader, whatever its content.

The missing first cue comes from how the encoder draws subtitles. It does not draw a cue that is already showing when it reads the first picture; it starts only at the next change of subtitle. That first picture comes late by an amount that depends on the movie, up to about 0.25 s for H.264 with B-frames. I could push every subtitle back with a global delay option, but that would make all cues late. The better place is the conversion step we already run: every "Start=" number below 300 ms becomes 300, and everything else stays byte for byte. If several early cues collapse to 300, only the last one shows, which is what would be on screen at that moment anyway. The number has to be read the way the encoder reads it, with C rules, so octal and hex count and "-40" is below the limit. The header comment of the converter needs updating to say it now delays early cues.

On "-ass" for SAMI: the stated reason for keeping it off for ".sub" applies just as well here. Once both kinds are drawn by the encoder alone, the option lists should be identical apart from the path. The worked-example expectation loses "-ass", and the SMI temp file is expected to hold "Start=300".

For AVI I want to judge by content, not by name. A probe checks the RIFF/AVI signature, and an MPEG file named ".avi" must not match. When it matches, " -demuxer lavf -lavfdopts o=fflags=+genpts" goes at the very front of the arguments. Those are reader options, so they belong there even for copy-all jobs, which otherwise carry no encoder or subtitle options. The probe has to give false for unreadable files and anything that is not a regular file, and it must not hang on a pipe. I still need to check that the builder calls the probe on the job's own path, not on the subtitle path.

For the tests, the subtitle-selection test should pin down equality, not just that certain fragments are present. The sub option sits at the same index in both command lines, and replacing the temp path with the ".sub" path turns the SAMI line into the micro one exactly. Neither line may contain "-ass".

The new AVI test runs over five cases: a real ".avi", AVI content renamed ".mpg", AVI with stream copy, MPEG named ".avi", and MPEG with copy-all. For each, the line starts with the lavf prefix exactly when the content is AVI. Then the file at the same path is overwritten with "other" and the builder is run again. The first line must equal the prefix (or nothing) plus that second build. This shows the prefix is the only difference, byte for byte.